Saving port settings is not stable when a value's text begins with a blank. Each save of an existing item adds the value's leading blanks to the blanks already after '=', so the file grows at every save even though the value still loads as the same number. Saving the same texts twice should leave the file byte-for-byte unchanged, for every value, with no exceptions.

Right now the fuzz harness only checks idempotent saving when none of the texts starts with a blank, meaning a space, tab, CR or LF, as tested by startsWithBlank. Its comment names the cause. The blanks after '=' of an existing item are kept in place, and then the new value's own leading blanks are written after them, so the run of blanks gets longer with every save. The number read back is still the same because truncateToInt32(toNumber(text)) ignores the blanks, but the bytes on disk change. That exclusion hides a real bug in the save path. The fix belongs in savePortSettings, or in whatever it uses to rewrite an item's value, probably so that existing blanks are not stacked with the value's leading blanks. Tweaking the harness to tolerate the growth would only hide it again.

Once the save is fixed, the guard goes away, and startsWithBlank with it. The harness then always saves the same texts and expects readBytes(path) to equal saved. After that it saves pickSettingsTexts(0), saves the texts again, and expects the same bytes. This pins down byte stability for all inputs. Texts made only of blanks, and line breaks inside leading blanks, are cases to look at in the save code.